Settling postings that were appended out of order costs more than it should. When a token entry's postings get one or a few postings appended out of order, the settling step still scans the whole list from the start to find where order breaks. It then merges the appended postings back in a way that can allocate a buffer as long as the list. For tokens with long posting lists this happens on every settle, on a hot path before reads and write-backs. The settled result must stay exactly as it is now: postings in path-id order, with equal ones kept in their current relative order.

Today `__insert_token` marks an entry and lists its id in `unsorted_entries` the first time a posting is appended with a path id smaller than the one before it. `settle_postings(id)` takes the mark, runs `std::is_sorted_until` over the whole list, and sorts the tail with `sort_by_key` using `postings_scratch`. It then calls `std::inplace_merge` on the two runs. That scan is linear in the full list even though the break point was known at append time. `inplace_merge` may also allocate a temporary buffer sized to the range, or fall back to a slower merge without one. In the common case only a handful of postings are appended, so both costs are out of proportion.

When the entry is first marked, the first n−1 postings are in order, so I will record that count next to the id in `unsorted_entries`. I will pass it to `settle_postings`, which gets a `sorted` parameter defaulting to 0 so other callers keep the full scan. The scan then starts at `sorted − 1`, with `sorted` clamped to the list size and a start of 0 when it is 0. Later appends to an already marked entry are not recorded, which is why the scan runs on to find the real break. If the scan finds no break, I return early.

For the merge, I copy the tail into `postings_scratch` and sort it there. That needs a second scratch, `postings_sort_scratch`, for `sort_by_key`, which the header has to declare. I then insert the appended postings one by one, starting from the largest. Each one goes to the `upper_bound` of the still-unmoved sorted prefix, and the postings behind that spot are shifted up in one `memmove` into the back of the list. Only postings after the last insertion point ever move, and no buffer as long as the list is needed. Because `upper_bound` places an appended posting after equal existing ones, ties resolve as `inplace_merge` resolved them, as long as `sort_by_key` keeps the order among equal appended postings. That still needs a check. `memmove` is fine only if `posting` is trivially copyable, which probably holds for its two plain fields.

A test should compare settled postings with a plain stable sort. It should cover a single append, several appends in mixed order, appends smaller than every existing posting, and equal path ids. It should also cover a token listed twice, a call with the default `sorted` of 0, and later appends to an entry that is already marked.